Filling the list gadget with thousands of picture paths is costly and behaves badly. Every line waits on the main thread separately, the list jumps to each new line, and the widest path may not be reachable by scrolling. Callers need to add many lines at once, with the view staying at the top and long lines reachable.

Right now `AddGadgetItem` hops to the main thread once per line. It inserts one `QListWidget` item with `ShownText`, clamping the position to the end, and then calls `scrollToItem`, so the view follows every new line instead of staying at row 0. A worker feeding a run of thousands of pictures pays a main-thread round trip per line. Between passes of the event loop the list probably re-measures its items through the style, repeating work on lines it has already measured. The horizontal range may also end up shorter than the widest text. Patching the inline lambda in `ListGadget` would leave the list logic scattered across this file.

So I'm moving the list into its own source file. `MakeLineList` builds the widget and keeps the click report. `AddListLines` inserts a whole batch at a position in order and is the place to measure each line once. The public `AddGadgetItems` does one `OnMain` per batch, and `AddGadgetItem` becomes a one-line batch. The scroll-to-item call goes away. Out-of-range positions still append. A test should mix single lines and batches with `PollEvent` between them. It should check that each line is measured exactly once and the style at most once, that the top row and the vertical scroll stay at 0, and that the line width and reachable width cover the widest text. It should also check that a batch inserted at position 1 lands in order.